When window setup or a window resize fails, the error line copies the window system's description verbatim, and that text can include environment-supplied content such as the display's name. Control characters or newlines in it could fake or garble log lines. It should appear as one escaped piece, the same way other file- and environment-derived text is shown.

Right now `FailInit` and the failure path in `ResizeWindow` both ask `glfwGetError` for a description. If there is one, they add it in parentheses to the message as raw text. In the resize case that message then goes to stderr through `fprintf`. The description is not ours. It can carry whatever the player's environment gave the window system, like a display name, so a newline or escape byte in it would break the line or print a fake one. The project already has a helper, `BareOrQuotedName`, that shows outside text as one bare or quoted piece. Other places that print file text, such as the map rows, the event name and the load error, are moving to it too, so I'll use it here rather than write a separate filter.

The change is small. Include `core/util/QuotedName.h`, wrap `description` in both places, and leave the surrounding " (" and ")" and the closing message as they are. I'll add a short comment in `FailInit` saying why the description gets escaped. A test should make the window system's error contain a newline and an escape byte, then check that `m_initError` and the stderr line come out as a single line that ends in the escaped description. That probably needs a way to fake the GLFW error, which I still need to look into.